The byte-for-byte equivalence test for the raster engine only checks the vector halftoner against the plain path. The raster engine is gaining a row-conversion thread, and that path also has to produce exactly the same job stream on every resolution, ink set, colour mode and machine setting. This matters most where row chunks meet inside a page. The test should cover the thread alone and combined with the vector halftoner, and leave the engine's defaults as it found them.

Today the test compares a plain run against fast runs described by a Paths entry holding only a name and a vector flag. PathChoice turns rx3::allowVectorHalftone on or off and fixes the noise seed. Its destructor restores the vector default to true and reseeds from the clock. The conversion thread is never switched, so whatever state it starts in leaks into both the reference run and the fast runs. The suite then proves nothing about it. I want a pipeline flag in Paths. The plain reference turns both paths off, and kFast lists vector only, pipeline only, and both, so the two paths are checked together as well as alone.

The pipeline default is probably not always true, so I capture rx3::rowPipelineAllowed() before the constructor changes anything and restore that value rather than hard-coding one. The member is declared after the constructor, but members are initialised before the constructor body runs, so the captured value is the pre-test state. The test pages are small and may fit inside a single chunk, which would leave chunk hand-offs untested. So I force rx3::setRenderChunkRows to 5 to put chunk borders inside the page, and reset it to 0 afterwards, which I take to mean the default. Both headers for these calls need including.